The SDK's singletons are each built with a bare `new` into a static pointer that is never freed. That pattern hides the intent and gets flagged as a leak. Make the analytics singleton, like the others, a process-long instance that is plainly meant never to be destroyed, with its accessor and behaviour unchanged.

Today `RAZududeOpAnalytics::shareInstance()` keeps a function-local static pointer set by `new RAZududeOpAnalytics()` and returns a reference through it. The object is deliberately never destroyed, so no exit-time destructor runs against state that is half torn down. Still, a raw `new` reads like an oversight, and leak checkers report it. I want the same lifetime stated outright. The project's `platform::NoDestructor` wrapper does this: the storage is static, the object is built in place, and no destructor ever runs. Function-local static initialization stays thread-safe, and `*instance` still yields the reference, so callers see no difference.

The constructor is private, so the wrapper has to build it some other way. The header needs a friend declaration for `platform::NoDestructor<RAZududeOpAnalytics>`, and this file needs the include. I'm applying the same pattern to the other singletons at the same time. A test should pin down that repeated `shareInstance()` calls return the same object and that it still works late in shutdown.